If a lazily computed value's producer needs that same value, whether directly or through the object it belongs to, the first request hangs forever: the thread waits on a lock it already holds. An example is a pattern producer that hyphenates with its own hyphenator. Such a request should instead fail with a clear `Error`, leave the value uncomputed, and let a later request try again.

Today `OnceCell::get` returns the stored value once `ready_` is set. Otherwise it takes `mutex_` with a `lock_guard`, checks `ready_` again, and runs the producer while still holding the lock. If the producer calls `get` on the same cell, that inner call sees `ready_` still false and tries to lock `std::mutex` again from the same thread. That is a deadlock, or formally undefined behaviour. A recursive mutex would not help, because the inner call would then run the producer again and recurse without end. What is needed is to notice that the current thread is already producing this value. I'll keep an atomic `std::thread::id` of the producing thread. It is set under the lock before the producer runs and cleared by a small scope guard, so it is reset whether the producer returns or throws. Before locking, `get` compares it with `this_thread::get_id()` and throws `Error`. Relaxed ordering is enough, because a thread only needs to recognise its own id. Other threads still block on the mutex as before.

Since the throw leaves `value_` empty, the existing retry-after-failure behaviour still applies. A test should build a `Hyphenator` whose pattern producer hyphenates with that same hyphenator. It should check the exact message and that the patterns are not ready afterwards.